Every time a GL layer presents its renderbuffer, the read-back allocates a full-frame scratch buffer. GL's rows come out bottom first, so the pixels are then copied a second time into the layer's presented image with the rows turned upright. For an app that presents every frame, that means a large allocation and a full extra copy per frame on a path that should be cheap. Presenting should produce the same upright RGBA image without a fresh whole-frame buffer each time and without the second full copy.

Right now presentRenderbuffer builds a local bottomUp vector of width×4×height bytes and glReadPixels into it. It then resizes out.rgba, the layer's mutable presented image, and memcpy's each row from bottomUp at height−1−y to y. The vector is created and freed on every present. The layer's own buffer already survives from one present to the next, so for an unchanged size the resize costs nothing.

I'll read straight into out.rgba after resizing it to row×height, guarding glReadPixels on the buffer being non-empty as the code does now. Then I flip it in place by walking top up and bottom down while top < bottom, swapping each pair of rows through a one-row temporary. I could allocate that temporary locally, but keeping it in EAGLContext::Impl as a vector means it also persists across presents. It only gets resized to the row length, which needs <vector> in this file. An odd height leaves the middle row in place, which is correct. With height 0 or 1 the loop never runs. With width 0 the buffer is empty, the read is skipped, and the swaps copy zero bytes. GL_PACK_ALIGNMENT stays at 1 so the rows are tightly packed, and I still bump out.count afterwards.

The result must match the old output byte for byte. A test should present a frame whose rows differ, for example a gradient with odd and even heights, and check that row 0 of presented() holds GL's top row. It should also check that a second present at the same size, and one at a new size, both come out right. Consumers that cache a converted image by count and size should probably keep working unchanged, but that is worth a look.